Route modules today can only answer plain HTTP requests, and a handler runs on the connection's thread, so a slow handler that waits on a child process holds up others. We want modules to serve WebSocket endpoints. We also want blocking handlers not to delay other requests. Modules built against the old interface must not load silently.

This header is the contract a route module compiles against. Its thread note says handlers run on the connection's thread, many at once. kModuleApiVersion is 4. The server is moving handlers onto a worker pool, so a handler that runs a child process no longer stalls other requests. Blueprints also gain a websocket rule that carries a SocketHandler, and RouteRule gets a new socket member. That changes the layout of a type that modules build into their exported blueprint.

The header says the version is raised whenever it or the types it uses change incompatibly. A larger RouteRule and new threading rules qualify, so I bump the version to 5 rather than trying to keep version 4 modules working. Then a stale module is refused instead of misreading the struct. The thread comment has to describe the new model. Handlers run on worker threads and may block. WebSocket events also run on workers, but one at a time per socket, with details deferred to quillo/websocket.h. The loader's version check probably needs a look too, and a test should confirm that a module reporting 4 is rejected.